When the updater daemon refuses an update request, it leaves a failure report in the channel for the agent. At the next poll it reads that report as a new request, refuses it again, and clears the channel, wiping out anything the agent wrote in the meantime. Failure reports should be left for the agent and not processed again.

RunUpgrade sends every message copied from the channel through ValidateUpdateMessage and then acts on its path. A refused request comes back as a message with status kFailed, and it stays in the channel so the agent can read it. On the next poll the daemon picks up that same report and validates it as if it were a fresh request. It refuses it again, and that refusal probably clears the channel again. So every poll throws away whatever the agent has written since. A failure report never asks for anything, so the simplest fix is to leave RunUpgrade as soon as the status is kFailed, before any validation or path handling.

I'm putting the check in RunUpgrade rather than in the validator, because the validator's job is to reject bad requests. Changing it would muddy that. I still need to check whether other statuses, such as a success report, also loop like this, and whether ProcessUpdateMessage clears the channel on its own regardless. A test should leave a kFailed report in the channel, poll several times, and confirm that nothing is re-refused and that an agent write made in between survives.